Each relative move of an indexed cursor first descends the index from the root to find the current key again, even when nothing has changed since the cursor last stood there. Stepping through an index with Next/Prior repeats that lookup every time. The cursor should be able to pick up again on the leaf entry it last stood on, and fall back to a normal search whenever that spot no longer holds its key.

Right now TryMoveIndex builds a TLeafWalker and calls ToKey with the current key (PastLower) before every move. That is a full descent each step. I want the walker to remember where it stands: the page offset of its leaf and the entry index. I will expose these through PageOffset (0 when not on an entry) and Entry, so the cursor can store them when it sets its index position. A new Resume then reads that one page and checks it before trusting it. The offset has to lie in range and be page-aligned. The page has to be a live leaf. The entry has to be within Count, and its pointer and key must still equal the remembered record and key.

If any of those checks fails, Resume leaves the walker holding nothing and reports resumed as false. The cursor then does the usual ToKey. Resume returns false only when the page read itself fails, so a conflict with another user's change still surfaces, just as on any walk. I keep this verify-and-fall-back design rather than caching a TPage, because a page can be freed or reused in the meantime. The cursor has to clear its kept offset on empty and natural positions, and skip Resume while it is filling or when the snapshot differs.

Tests should pin down three things. Stepping over an unchanged index gives the same order and logical positions as before. A stale offset, a rewritten entry or a freed page all fall back correctly. Movement during a fill stays correct.